The dotenv parser builds its map from however much input it is given, with no cap on the resulting tree size. The other format parsers are being held to a shared byte budget. Dotenv input needs the same limit so that oversized files fail with a clear "too large" error and do not build an unbounded tree.

At the moment ParseDotenv goes through the text line by line, parses each value, and puts every key into a NodeMap. A repeated key keeps its first position through the positions index. Nothing limits how big that map can get. The JSON and YAML readers are both starting to charge against a shared TreeBudget, while the TOML reader bounds its value count against kMaxTreeBytes beforehand, and they report TreeTooLarge when they go over it. The simplest consistent fix for dotenv is one TreeBudget per parse, charged once per accepted line with KeyCost of the key length plus ValueCost of the value length.

I charge after parseValue succeeds, so a malformed line still produces its line-numbered error, and before the value goes into the map. A repeated key is charged again even though it overwrites the earlier entry. That overestimates, which is harmless. A test should check that dotenv input past the budget returns the TreeTooLarge("dotenv") error and that ordinary files still parse as before.